When the simulator serves several module addresses, every module reports the same high limits, so a client test cannot tell which module a limit reply came from. I want an opt-in mode where each address, in the order given, gets its own high limit: 100.00, 101.00, and so on.

Today LinkOptions builds the option table from Flag and IntOption rows. Flags like --steady and --log only set fields on Options. Nothing there touches per-address limits, so whatever limit the model reports is probably identical across every --address. I'll add a bare flag, --distinct-limits, that sets o.sim.distinct_limits. I'll also add a usage line saying the high limits go 100.00, 101.00, ... in --address order. A flag suits this better than an IntOption with a base value. Tests only need limits that differ and can be predicted, and a bare flag keeps the default behaviour as it is.

Other code has to follow. The sim options struct needs a distinct_limits field that defaults to false. The code that answers limit queries has to use each address's position in --address order to pick its limit. I still need to check how that code finds that position, and how the flag interacts with --steady. The option test should pin down that --pty alone leaves distinct_limits false and that adding --distinct-limits sets it true.